Undo and Redo on an item work today, but they know nothing about what they would take back. Each edit keeps a whole copy of the record, and nothing records which field it changed, so the menu can only say "Undo" and "Redo" and never "Undo Minimum Damage". Users want the Undo and Redo entries to name the change they are about to revert or repeat. The saved-state mark and the way a new edit drops the redo history must keep working as they do now.

At present the document keeps two vectors of whole ItemRecord copies. Change pushes the current record onto undo_, clears redo_ and takes the new record. Undo and Redo move records between the two stacks. saved_depth_ holds undo_.size() at the last open or save, so modified() is a size comparison. An edit made while below the saved depth sets it to kNeverSaved, because the way back to that state is gone. None of this has anything to hang a description on. A snapshot only says "the record was this", not "Minimum Damage went from 1 to 2".

I want the stack to hold edits, not snapshots. I will use the Edit type from item/edit.h, together with Apply and Revert from there. Each Edit is stored with a short text for what it changes. Putting a name on each snapshot beside the two stacks was an option, but then every record would still be copied on each keystroke-level edit. One vector of steps plus a done_ count is simpler. Entries below done_ are done and the rest are undone, and CanUndo, CanRedo, UndoText and RedoText all fall out of that index. saved_ becomes a value of done_ in the same way. Do truncates the vector at done_ before pushing, which takes the place of clearing redo_. The kNeverSaved rule stays, now written as done_ < saved_. Undo and Redo already refuse past the ends, and the texts return an empty view there.

The presenter's Change calls have to become Do calls that carry an Edit and a field name, and the menu captions should read UndoText and RedoText. The test table replaces the can_undo and can_redo flags with the expected undo and redo texts. It should pin down the texts through undo past the start, redo past the end, a save, an edit below the saved state and a fresh Open.